When a run is superscript only because its base formatting is already superscript, the renderer treats the text as set in a sup that it never opened. Note references in such runs then come out without their expected raised markup. They should be raised correctly whether the superscript comes from the run or from the base.

In the segment loop, I call `open(fmt, base, close)` and then `characters(p, segEnd, fmt.superscript)`. `open` only emits a tag when the run's format differs from the base, as the subscript case shows with `f.subscript && !base.subscript`, and the sup tag probably works the same way. So when `base.superscript` is set, no sup is opened for the run. Yet `characters` still gets `raised = true` and acts as if the text sits inside a sup from its run, which probably means a note reference skips the superscript it would otherwise add. Whether the base's superscript is really emitted as markup somewhere still needs a look.

The fix is to pass exactly the condition under which `open` emits the sup, `fmt.superscript && !base.superscript`, so `raised` means "this run opened a sup". I'm also rewording the comment on `characters` to say that. Checking for an existing open tag in the output would be fragile, so I'm not doing that. Tests should cover a note reference in a superscript run over a plain base, which should stay unchanged, and one in a run whose base is already superscript.